The benchmark's file reader and several test helpers still slurp files through ad-hoc ifstream code. That code reads whatever the path points at, with no size cap. Test and bench reads should behave the way the library reads files: regular files only, bounded in size. Then fixtures exercise the same path as production.

Right now readFile in the benchmark opens the path with std::ifstream, pours rdbuf into a stringstream and returns the string. It doesn't check that the path is a regular file and doesn't limit how much it reads. A missing file just yields an empty string. The deb package reader already needs a bounded, regular-file-only read. It currently does that with its own is_regular_file and file_size checks before an ifstream. The library's foundation/regular_file.h gives that read in one place as NSReadRegularFile, which takes a path, a byte cap and an output string, and returns a status.

I'll route readFile through NSReadRegularFile. The benchmark reads PNG icons, so the cap is kMaxImageFileBytes from uikit/png_decode.h. That means including regular_file.h and png_decode.h and dropping fstream and sstream. I'm ignoring the returned status so the old empty-on-failure behaviour stays. The same swap goes into the other test helpers, each with a cap that fits its files. Tests should pin down that an unreadable or oversized package reports the right PackageError message.